Tests that need to touch the real Recycle Bin, drive C: or HKEY_CURRENT_USER can only check whether they run under Wine in the project's own prefix and home from inside one test file. The new Windows cleaning tests need the same check from other files. Separately, the helper that answers the folder picker sometimes fails on a busy machine: its one press gets dropped while the tree is still filling, and the dialog stays open.

Today inProjectWinePrefix sits in this file's anonymous namespace. It looks for wine_get_version in ntdll and then checks that the prefix, home and data paths end in the build/wine locations. Since the function has internal linkage, no other test file can call it. I plan to move it out of the anonymous namespace by closing that namespace just before the function and reopening it right after, so that findDialog and the other helpers stay local. I also plan to declare the function in the shared environment header next to makeWin32Env, inside the _WIN32 guard, so the declaration carries the full doc comment about what a test may touch. The comment here can then become shorter. This avoids copying the Wine check into each test file that needs it.

pressPickerButton currently waits 300 ms after it finds the dialog and posts a single BN_CLICKED. If the picker is still filling its tree, that click can be ignored, the dialog stays open, and the test hangs. I want to post the click again until the dialog is gone, checking IsWindow before each attempt, waiting 500 ms before each post, and stopping after 10 attempts so a stuck dialog cannot make the loop run forever. Posting the click again after the dialog has closed can still happen, because the IsWindow check comes before the 500 ms wait, not right before the post.

The tests should confirm that the picker still closes with the intended button and that the expected selection is kept. They should also confirm that other test files can link against inProjectWinePrefix on Windows builds.